On the debug functions tab, the "Auto-Off EMS" row shows a selectable list, but no byte of the unit's settings block holds that choice. Reading from the unit cannot fill it, and picking a value and writing changes nothing. Users are misled into thinking they have set something. The row should say plainly that this setting is not stored in the unit, and offer nothing to change.

Right now BuildDebugFunctionsTab adds row 4 through AddNamedSettingRow with the caption "Auto-Off EMS" and the model's "AUTO_OFF_EMS_SW" control. That gives the user an editable list. The settings block has no byte behind it, so a read shows nothing meaningful there and a write sends nothing for it. The widget looks working but is dead. I could hide the row or just disable the list. Hiding would make the option look forgotten. A greyed-out list with nothing in it still hints that the value is unknown rather than absent. So I'll keep the caption in column 0 and put a disabled label in column 1 reading "not stored in the unit". Its tooltip will say that reading shows no auto-off EMS choice and writing sends none. Both strings go through QCoreApplication::translate under the "DebugFunctionsTab" context, so that needs the QCoreApplication include. The text is built with LayoutText so it matches the other captions.

Rows 5 and 6 and the stretch on row 7 keep their positions, so the grid layout doesn't shift. The model probably still has AUTO_OFF_EMS_SW. Whether anything else binds or checks it still needs a look. A test should confirm that no combo box named AUTO_OFF_EMS_SW appears on this tab and that the note is present and disabled.